The test that checks a closed text-file window is recreated on next use is flaky. After the window closes, the replacement can be allocated at the old window's address, so the test can time out and fail wrongly. The test should reliably confirm the old window is gone and that a fresh, hidden window is returned.

In TestPageFiles::fenetre the test closes the window w, then repeatedly calls pub.read_file_txt() and compares the result to w by raw pointer, waiting up to 5000 ms for them to differ. Once the old window is deleted, the allocator is free to put the new ReadFileTxtWindow at the same address. The pointers then compare equal even though the object is new, and the test can time out. It also calls read_file_txt() on every poll, which muddles what is being checked.

I'll guard the old window with a QPointer and wait until it is null. That proves the old window was destroyed instead of relying on an address difference. Only then do I call read_file_txt() once and check that it returns a non-null window that is not visible, which is the "created anew on next use" behaviour. Comparing addresses after deletion means nothing, so I drop that check. The 5000 ms timeout stays.